If anything inside bvdesc throws, the exception escapes main and the process dies with whatever the runtime prints. That is an uncontrolled crash with no tool name and no clean exit code. Instead, bvdesc should report "bvdesc: internal error" on stderr and exit with status 1, consistent with the other bv tools.

Right now bvdesc's main sits outside the anonymous namespace and does all the work itself. It returns Usage() when argc isn't 3 and otherwise writes the records. None of that is guarded, so an exception from DescWriter, qmEntityDesc or the standard library becomes std::terminate. The shared SourceTool code now provides bvtools::RunToolMain. It runs a body, catches std::exception (printing its what()) and everything else, prints "name: internal error", and returns 1. bvpak, bvgroove and bvshaders are moving to it too, so I'm following that shape instead of putting a local try/catch in bvdesc.

I'll rename the current main to Run, move it inside the anonymous namespace next to Usage, and add a thin main that calls RunToolMain("bvdesc", ...) with a lambda capturing argc and argv. Normal exit codes pass through unchanged, including Usage's 2, 0, and existing failures. A test should pin down that a forced exception produces exit 1 with the "bvdesc: internal error" prefix, and that a wrong argument count still returns the usage status.